When the cursor moves or a selection changes outside a full repaint, the highlight is inverted straight over the grid, and any bitmap in a data cell inverts with it. A red button image turns cyan until the next full repaint. A full repaint already keeps bitmaps uninverted, so the same cell looks different depending on how it was last drawn. Bitmaps should always show in their true colours. The cell behind them should still invert, including where the bitmap's transparent key colour lets the cell show through. Highlighting the same region a second time should restore the cell exactly.

Today OnDraw paints each cell and collects the cell bitmaps into a deferred list. It then XORs the cursor and selection through vXORSelectionInDCRect, and only afterwards draws the deferred bitmaps with vDrawPlacedBitmap. That order is why bitmaps never show inverted in a paint. Highlights drawn at other times go through vXORRegionInDCRect on their own and simply invert whatever is on screen, bitmaps included. The fix is to have the highlight code, once it has XORed a region, draw the bitmaps of the cells in that region again. I plan a vRedrawCellBitmaps over the screen block, plus an hCellBitmap that finds a cell's bitmap, including a cycle label's bitmap, the same way the painter does.

The catch is that OnDraw also calls the highlight code. If the highlight code redrew bitmaps there too, each bitmap would be drawn twice. That would waste time and could misplace a bitmap relative to the deferred list. So I add a member m_bPainting to the sheet. OnDraw sets it before its cell loop and clears it only after the deferred bitmaps are drawn. The XOR path skips its own redraw while the flag is set and leaves the bitmaps to the painter. There is no early return in OnDraw between setting and clearing the flag. I still need to check that the constructor initialises it to 0.

The redraw has to be transparent. Where a bitmap has key-colour pixels, the inverted cell must show through. If the bitmap were drawn opaque, the key pixels would paint over the highlight. DrawBitmapTransparent already builds a mask and does the XOR/AND/XOR blit, and the round-corner control has an almost identical copy. Rather than keep a third variant, I move this into one helper, DrawTransparentBitmap, beside MakeMask and DrawTransparent in the menus DrawBitmap module. I make DrawBitmapTransparent and the round-corner DrawTransparent call it. The helper still returns quietly if the source DC has no readable bitmap, as the old code did, and it keeps the mask bitmap alive longer than the DC it is selected into.

A test should put the same bitmap, with its top lines in the key colour, into two cells. It should then XOR several regions and modes outside a paint. It should check three things. First, the bitmap's red body stays red. Second, in mode 1 the key pixels show the inverted cell colour. Third, a second XOR brings back both the original background and the bitmap, and the neighbouring bitmap is unaffected.